A COstrel object currently keeps its mesh data (vertices, faces, materials, bones, frame count, and the vertex and face counts) as members of its own, while the per-export settings, such as SeparateObjects and the object list, already live in its Model member. Anyone filling or reading a model has to reach into two places, and the exporters can't treat Model as the one full description of what gets written. The mesh data should live in Model next to the existing export settings, and every export format should write exactly the same bytes as it does now.

Right now the GMB export tests build a model by pushing SMaterial, SVert and SFace values straight into Obj.Materials, Obj.Verts and Obj.Faces. The colour-byte test also sets Obj.VertCount by hand. Then they call exportGMB or exportGMC and compare the file contents byte for byte. Once the mesh containers and counts move from COstrel into Model, none of these assignments compile. They need to go through Obj.Model instead, the same way the fixture that builds the separate-objects model already reaches Obj.Model.SeparateObjects and Obj.Model.Objects.

I could keep the old names on COstrel as forwarding references or a second copy so the tests never change. But that leaves two places that look like they own the data and can disagree, and the goal is one source of truth. So I'm going to rename every access outright and not add a compatibility layer. The shared helpers need the same treatment: addBone, removeBone and buildCharacter. So do the Meteor bone-mapping benchmark, which copies Verts, Faces, Bones and Materials between objects and resets MeteorIndex and ChildCount on each bone, the SKC tests, and the fixture that builds the split model. The exporter and mapMeteorBones code itself probably needs the same move as well, and I still need to check that.

One edge case to keep. The colour test pushes a single vertex and sets VertCount to 1 without touching faces, so the explicit count in Model and the array size agree. The SKC bones test also clears the arrays and sets VertCount and FaceCount separately, to values that likewise match the array sizes. Faces still have to come out last-first with signed material IDs, and the texture-name count is still the number of characters.

The tests don't change what they assert, only where they put their inputs. They should go on pinning the exact output. That means the "GMDL V1.00" header and a one-triangle file that, as the test name says, comes to two hundred thirty-three bytes. It also covers the reversed face order, the rounded and clamped colour bytes in both the GMB and GMC forms, and the character-count prefix on texture names. If all of these still pass, moving the data into Model has not changed the file format.